When a line is added, dropped or stored in the order grid, every row header section gets renumbered. That is a pass over every line of the view, and it is slow for large tables. Adding or removing a line should leave the row header's sections alone. The grid must still show the new line as its own row, scroll to it, paint nothing below the last line, and keep the same scroll range after a cancel.

Right now the vertical header (RowIndicator) shares the grid's model. A row inserted or removed in OrderGridModel makes QHeaderView insert or remove a section, and then it relays out every section after it. I want the header on its own model that only grows, with a few spare sections past the real rows. Removing a row then costs nothing, and a filtered view keeps the sections it does not use. That model is the new RowSlots class. The spare sections create knock-on problems inside OrderGrid. QTableView would count them in the scroll range, scroll into them, and paint gridlines and cells below the last row.

So OrderGrid needs four things. It overrides updateGeometries to set the scroll maximum from the model's rows alone, using the header's fixed section height, in both per-item and per-pixel modes. It clips paintEvent to the bottom of the last row. It hooks scrollContentsBy so that, at the end of the range, the last row sits at the bottom rather than a spare section. It also recomputes the range on rowsInserted and rowsRemoved before followTable scrolls, and on modelReset, because the header's section count no longer changes for those. RowIndicator must draw the spare sections as empty header area. The test should cover both 3 and 60 lines. It should check that sectionCountChanged never fires, that the new line ends up current and visible, and that after cancel the scroll maximum and the grabbed image match what they were before.